When a capture runs under GLUT before the window is mapped, the idle handler keeps updating frames that never get drawn. Capture time then steps past frames that are never written. Every updated frame should be rendered and written before time advances again, so captures stay complete.

Today GlutIdle calls FrameUpdate on every idle tick and then posts a redisplay. GLUT does not draw a window that is not mapped yet, so during a capture the clock can advance several fixed steps while no FrameRender happens. Those frames are lost from the output. The class already tracks captureDue_, which marks an updated capture frame that still has to be rendered. I expose that as a const query, IsCaptureAwaitingRender, true only when capture_ is set and captureDue_ is true. GlutIdle then skips the update while the query holds and still posts a redisplay. I do not push the wait into FrameUpdate itself, because tests call FrameUpdate directly without a window.

The test in CaptureClockStepsByFixedFrameTime should check two things. The query is false right after Start. After one FrameUpdate, with time still at 0, it becomes true. Clearing it in FrameRender probably deserves its own check later. Without a capture the query is always false, so normal runs are unaffected.